An existing watch task cannot be edited: the only way to change one is to delete it and add it again. Users want to edit a task in the same dialog, with its current values filled in. They also want to be stopped, on Ok, from saving a task that watches the same address for the same keyword as another task.

The DialogNewTask class only creates tasks. It starts empty, and its title is fixed by the ui file. The frequency is read back from a count spin box and a unit combo (Day, Hour, Minute) using the SecondsPerUnit table. To edit a task, I need to fill the dialog from a task, switch the title to "Edit Task", and keep that title after retranslateUi on a language change. For the frequency, I pick the largest unit that divides it evenly. A frequency with no whole minutes, probably from older files, rounds up to minutes, and the count is at least 1. The spin box maximum may need to be raised so a large count is not clipped.

For duplicates, I use a std::function callback rather than handing the dialog the task list. Only the caller knows the other tasks, and when editing it should leave out the task being edited. The check runs only after the URL is validated. A refusal keeps the dialog open with what was typed. The callers still need a look so they pass the check and call setTask. Tests should cover the unit and count for 3600, 90, and 0, the edit title surviving a language change, and a duplicate being refused.